The test support for the table window assumes play finishes synchronously. Once the table starts asynchronously and plays with animated card flights, tests run ahead of the game. They also cannot inspect a message box or summary before it is answered, and they fail whenever the table asks to exit. Tests need to wait for the human's turn, hold dialogs open on demand, and count exit requests instead of failing.

At present the shared `Risponditore` answers every modal window as soon as it appears. Message boxes get Ok, round summaries are recorded and closed, and end-of-game windows start another game. `Tavola::Apri` calls `Form_Load` and treats any call to `uscita` as a test failure. Once the table starts through `Avvia`, the game flies cards and opens windows on its own schedule. The tests therefore have to wait for two things: until the table is ready, and until the engine's awaited event is a `TipoEvento::Giocatore` with no card in flight and no modal open. I'm declaring a shared `AttendiGiocatore` with a generous default limit so every test waits on the same condition instead of each writing its own polling.

To check behaviour while a window is open, I add two switches to the answerer. `Sospendi` leaves every modal alone. `TieniRiepilogo` leaves only summaries open, while plain messages keep being answered. Both default to false, so existing tests behave as before. I also add an `uscite` counter to `Tavola`, so a test can assert that a close or quit request actually reached the application instead of being rejected outright. Tests should cover that a suspended answerer leaves the box open, and that the counter increments exactly once per exit request.